Importing persons from a large roster file shows no progress and cannot be cancelled. The whole result, refused lines included, is crammed into one message box. Users need a visible bar with Cancel while the file is read, and a readable summary that lists each refused line.

Today ImportPersonsAsked calls ImportPersonsAndSave and hands ImportSummaryText to ShowMessage. A roster with thousands of lines gives no feedback. Every refused line is folded into that one text, which gets hard to read. I am moving the import into RunWithProgress with a callback that reports done and total. The data file is written afterwards on the screen's thread, because the writer may talk to the UI. When lines were refused, the summary then goes to a new window, CImportSummaryWindow, which holds the summary text plus a list of refused lines.

This file is the registry that pairs each dialog with its view. The new window only gets used if it is registered here, like CPersonDialog and the rest. I add Register<CImportSummaryWindow, CImportSummaryWindowView> and the matching includes. Tests should check three things: the progress line appears in the UI log, SummaryText and the refused list come through the scripted window, and a plain summary probably still arrives as a message.